Restoring a backup to a reader that holds no identity (a blank or wiped reader) quietly gives it the serial number the backup carries, even when the person ran the command non-interactively with --yes. Nothing on the reader names who it is, so that identity should be taken on only on an explicit say-so. With --yes alone the restore should be refused, with a reason a script can read, and nothing written. With --yes and --force it should go ahead as before. The CLI tests on the emulator should hold to this.

Today the restore command judges the image with its own helpers: WhatTheReaderHolds takes the serial and FW2 version from the last check, Downgrades compares versions, and GivesAnotherIdentity flags a serial change only when the reader already has a serial. A blank reader has an empty serial, so it never counts as gaining another identity, and --yes lets the restore go straight through. I mean to move these judgements into a shared write gate, which procedures/write_gate.h will provide, so update and restore decide the same way. Its decision either refuses, asks, or lets the write proceed. A refusal then comes out through Refused(run, refusal) with "result": "refused" and the reason as a word, here "no-identity". The reader-by-reader failure path uses the same refusal when the state carries one.

The restore test has to pin three things. First, restore with only --yes on the blank reader answers "refused" with reason "no-identity". Second, the persisted flash file still reads as all 0xFF, so the refusal really happens before anything is written. Third, a second run with assumeYes, force and file set through CommandOptions restores and verifies as before. The comment over the test should say that only --force gives the blank reader the backup's identity.

Emulated storage is also changing alongside this. A chip-type-1 reader's flash now probably takes the size of its flash row rather than a fixed size, and the emulator refuses a reader whose firmware does not fit its row. The list test's first reader on row 17 gets no firmware field today. I would rather give it firmware "blank" than let the test depend on whether row 17 is large enough for the firmware. The test still checks flashId 17 and two readers.